Callers of the VXI-11 service have no way to learn which addresses and ports the core channel actually listens on. This matters most when the port is assigned by the system. A way to query the core channel's bound endpoints is wanted, returning nothing when VXI-11 is not running.

Right now start() opens RPC stream servers and puts every one of them into streams_, whether it serves the core channel or something else. It reads each server's port back from endpoint(), but only for its own bookkeeping. Once the servers are mixed together in that one vector, nothing outside can tell which endpoints belong to the core channel. I could filter streams_ by the core port, but the core channel may bind a different port on each host. Keeping the core servers in their own vector, cores_, is simpler and clearer: start() already knows isCore when it pushes a server.

With that in place, coreEndpoints() just collects endpoint() from each server in cores_. If VXI-11 never started, the list is empty. stop() now has to stop the servers in cores_ as well, or they would keep running. A test should start the service on port zero, check that coreEndpoints() reports real nonzero ports that a client can connect to, and check that the list is empty when VXI-11 is disabled.